Request ids on Bybit's WebSocket trade connection are the client's start time in milliseconds, a dash and a counter. If a user makes two clients for the same API key in the same millisecond, such as a spot client and a linear-futures client created back to back, both produce the same ids, including the id on the auth frame. Bybit then cannot tell their replies apart. Ids from any two clients should never collide, however close together the clients are made or however their requests interleave. Ids must also stay within Bybit's 36-character limit.

Today the Bybit client builds each WebSocket trade `reqId` from its construction time and a running counter. The test file spells this out with a fixed prefix of "1700000000000-", which is the fixture clock's time, followed by the counter. Inside one client that is enough, because the counter never repeats. Across clients it is not. Two clients built on the same clock reading start from the same prefix and the same counter, so the first auth frame of each carries the same id, and so does every request after it. A spot client and a linear client for one key are an ordinary setup, and callers usually make them back to back, so this is a real case and not a contrived one.

The clock is a poor source of uniqueness, because two constructions in one millisecond are normal. Spinning until the clock moves, or keeping a process-wide table of used start times, would lean on the clock even harder. I would rather take the head of the id from a random source, so that two clients differ with overwhelming likelihood whenever they are made. The counter still separates requests within one client. The project appears to have an id source that joins a prefix, random hex and a counter under a maximum length (`OrderIdSource`), and another venue is moving to random nonces too. Reusing that for Bybit is probably the least new code, though I still need to check how it is wired into the client.

Length is the edge case that matters. Bybit's "Websocket Trade Guideline" says the id "cannot exceed 36 characters". The random head, the dash and a counter that keeps growing all have to fit. The shared id source appears to treat a maximum with no room left for a counter as a broken invariant, which suits this. Auth frames use the same id scheme, so they must be unique as well and must respect the same limit.

For tests, the fixture needs a fixed random source so that existing frame expectations stay deterministic. The `req_id` helper should then build ids from a constant for that fixed head, `testing::kBybitTradeIdHead`, and not from the start-time prefix. `replying` takes one connector from the fixture. I will split out a static `replying_on` that takes any `FakeWsConnector`, so a test can script replies on connectors it owns. Other fixtures that built Bybit clients or hard-coded the old prefix probably need the same update.

The new test should recreate the failure directly. It makes two `BybitClient`s for one key, one with `MarketKind::Spot` and one with `MarketKind::UsdMFutures`, on the same fixture clock, each with its own connector. Neither gets a fixed random source, so they use the real default (OpenSSL's), which is what callers get. The schedule first sends a burst from the first client inside one millisecond before the second sends anything. After that the clients alternate while the clock sometimes stands still and sometimes moves by a millisecond.

The test then collects the `reqId` of every frame sent on both connections, auths included. It checks that no id repeats, that each is at most 36 characters, and that the total number of frames equals the number of placements plus two auths. That last check confirms each client authenticated exactly once and that nothing was dropped or counted twice.